When a request has to be failed but the client has no data processor (no one reads the down queue yet, or a re-init dropped it), there is no way to complete it. The registry entry lingers and the callback of its type never hears the neutral value. Such requests should fail exactly as their error reply would.

Today `VelqoAsyncClientDataProcessor::fail` does everything in one place. It drops the seq from `lists_`, looks up the type id in the client's registry, completes the request there and calls `routeError`. Only the list drop needs the processor. The other three steps need only the client. The reworked `init`/`renewQueues` path can now drop the processor and down queue, and timed-out requests may need failing when no processor exists. Those paths would have to copy the registry logic. I'd rather move it into a free function, `failRequest(client, seq)`, declared in the header next to the class. `fail` then keeps its own `lists_.drop` and calls into it, so both paths complete and route the error the same way.

The lookup has to happen before `completeRequest`, since completing probably clears the type. The ordering stays as it was. The caller must still hold the dispatch lock, as the `fail` comment says. I'll widen that comment to cover timeouts. Tests should pin down that a request failed with no processor completes in the registry and fires its type's callback once with the neutral value.